A source database import currently runs without taking part in the dictionary's write coordination. Other writes, such as a user import, building keywords or compaction, can start while an import is running, and an import can start while one of them is running. When the run ends, the window keeps showing the subject fields, result trees and caption it read before the file changed under it. A run should block other writes for its whole length. It should refuse to start while another write is in progress. It should leave the dictionary freshly opened before it reports that it has finished, so the window shows the imported state.

Today `TSourceImportThread::Start` refuses only when a run is already going, no source is connected, or no dictionary is open. It never looks at the dictionary's `WriteGuard`. `Finish` logs the outcome, shows an error if there is one, and emits `finished`. It does not reopen the dictionary. When the final compaction step is turned off, nothing reopens the file after the run. The session's view of the data is then stale: new subject fields are missing, and finds of deleted rows are still remembered.

I want the run to own a `TWriteHold` for its whole length, and an optional member fits that. `Start` also refuses when `WriteGuard().IsWriting()`. It emplaces the hold before spawning the worker, so every log line the worker hands over is emitted while the guard reports writing. In `Finish` I call `OpenDictionary(false)` first and then reset the hold, in that order. Releasing the guard may let a window that deferred its close go ahead, and the reopen has to be done before that happens. `finished` is emitted after both. I also need to update the header comments on `Start` and `finished`. On the shell side, compaction and system import should probably join the writing commands. The maintenance commands object should be destroyed before the engine it writes to.

The tests need to pin two things. First, with `compact` off, a run produces exactly the event order writing, closed, open, written. Every log line that arrives while `IsRunning()` is true is emitted while the guard is held. Log lines from opening the source come before any run, so they are excluded. Second, `Start` returns false while a separate hold exists and succeeds once that hold is released.